When the finished part cannot be renamed to its final name because the folder refuses it, for example when the folder has become immutable mid-download, the downloader reports this as an ordinary failure of that one file and goes on. It should count as the folder's error, the same as a full disk: the run reports it and stops, and the part is kept so a later run can resume from it.

PublishFile on both platforms currently turns a failed rename into an error through ErrorOf, which on Linux covers the renameat2 path and the std::rename fallback. That makes the refusal a per-file error. A rename actually creates an entry in the folder, just as creating a new file does, and the code already has CreationErrorOf for that case. As far as I can tell, that is what treats a refusal as belonging to the folder. So I'll switch all three rename failure points, including the Windows one, to CreationErrorOf. The "something appeared under the name meanwhile" message for EEXIST and ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS stays as it is. I still need to check how CreationErrorOf classifies EEXIST, because a name collision is not a folder fault and should not stop the run.

The test uses a view callback that fires on StopWhen::BytesArrive and runs chattr +i on the folder once the part is under way, then clears the flag afterwards. If chattr fails, which is likely without privileges, the test skips instead of failing. It should pin down four things: one Failed report with detail "cannot rename the part: Operation not permitted", FolderError() being set, no final file, and the part still on disk. Stopping on BytesArrive now also changes how Save is used in the range test. That test has to pass StopWhen::BytesArrive explicitly, and its comment should say that the run stops once any byte would be written.